Pointing the overlay picture setting at something that is not a regular file, such as /dev/zero, /dev/urandom, a named pipe, a symlink to a device, or a directory, can make drawing hang on a read that never ends or never opens. Such paths should be turned down at once with one logged error, with nothing drawn, and the last good picture kept. The providers file needs the same behaviour.

Today the overlay renderer opens whatever path it gets and reads it before decoding. For an endless device like /dev/zero or /dev/urandom, that read keeps going until memory or a size check runs out. A fifo with no writer blocks in open itself, so drawing freezes. A directory or a symlink to a device also ends up reaching the reader. The cure is to stat the path, following links, before opening it, and to refuse anything that is not a regular file. Just capping the read size would not help, because the fifo blocks before any read happens. Opening non-blocking would help the fifo but still reads devices. Refusing one of these paths should log a single line tagged with its own ErrReturn code, probably 12, and should not drop the cached picture. A later redraw must still show the last good picture.

The test should make a real fifo with mkfifo and a symlink to /dev/zero in the temp dir. Each bad path, plus /dev/zero, /dev/urandom and the dir itself, should return drawn false with exactly one error containing "(ErrReturn=12)". A redraw afterwards should still succeed. The providers-file loader needs the same pre-check and a matching test showing it falls back to the built-in list.